In the plan reprogramming window, pressing F1 should open the user manual the same way the plan creation window does. Focus must stay on the field the user was editing, and no message box should appear. Today the reprogramming window cannot do this, so help there is missing or inconsistent.

The reprogramming window's `enfocar` only accepts `CampoRectificacion`, which is aliased as `C` inside the class. The plan rules in ReglasPlan name fields with their own `CampoPlan` enum. To reuse those rules here, including the F1 manual handling, the window has to accept a focus request named in `CampoPlan` terms. I'd rather translate at the window boundary than make the shared rules aware of reprogramming, or merge the two enums. So I'm adding an overload that maps each `CampoPlan` value the window actually has onto `C` and then delegates to the existing `enfocar`. Note that `SALIR` maps to `C::Salir`.

Some `CampoPlan` values have no counterpart here, such as the creation window's plan list. Those fall to `C::Ninguno`. I still need to confirm that the existing `enfocar` treats `Ninguno` as a no-op. The header needs the ReglasPlan include and the new declaration. The test should press F1 on `cargosPromedio` with a stubbed manual opener. It should check three things: the manual path is opened exactly once, focus stays on that field, and `MessageService` shows nothing.